When the USB cable or device behind the COM port is pulled during a clone read or write, the program reports a timeout. On a write it may instead report a port write error. Either way the user is told the radio fell silent, which is misleading. The error box should say that the connection was lost and name the device that vanished, so the user checks the cable or adapter and not the radio.

Today a device that disappears mid-transfer looks like a silent radio. The port_gone_while_reading case in this read-fault test expects kCloneTimeout, and the link-level write case expects kClonePortWriteError. The box text built by CloneErrorText only gets a PortOpenFailure path when the code is kClonePortNotOpened. I want a distinct result, kClonePortLost, that the driver returns when a read gives an error such as EIO. The result's portFailure would then carry the device path and that errno, just as it already does for a port that never opened. Reusing the timeout code would keep its power and cable hints but give a wrong head line. A separate code lets the box name the device, and the manager test can still require the cable hint.

In this test I set the expected code for port_gone_while_reading to kClonePortLost. The expected box text must be built from a PortOpenFailure holding ComPortPath of gEnviron->ComPort and EIO, mirroring the ENOENT case for a missing port. The box is then compared exactly. Elsewhere the enum gains the new value and the error-text loop runs up to kClonePortLost. The link tests should pin down the path and EIO for both the read and write cases.